Setup accepts any install folder, however long its full path is. When that path plus the deepest file in the payload goes past what Windows' file functions accept, extraction fails partway through, after the folder has been made and some files have been written. Setup should refuse such a folder before it creates anything in it. In the dialog, it should show a "Folder Path Too Long" message that gives the folder's length, the deepest payload file, the Windows limit and the longest folder that fits, then let the user choose again. The silent install should report the same case as a bad folder.

Today checkFolder turns the chosen text into a full path and refuses the Windows directory. It then enters or creates the folder, reads the current directory back and checks that path again. It never asks whether the payload still fits underneath. chooseDestination and settleFolderSilently receive nothing about the payload, so they have no way of knowing how deep the payload goes. A long folder passes every check, and the failure only shows up during extraction. By then folders have been made, which is the worst moment to discover the problem.

The destination code needs one extra input: the payload's longest relative path, "/"-separated. It can be null to mean no limit, so existing callers and tests keep working through a defaulted parameter. The installer computes that path from the payload tables and passes it in. Any per-file entry that is null has to count as zero length. I want to carry it in FolderChoice next to the product and buffer, because checkFolder and proposeFolder's seam already receive that struct. The arithmetic belongs in longestFolderFor from common/payload_paths.h, together with kLongestFullPath, so that the destination code does no separator or terminator counting of its own. The test fixes the numbers: a 148-character payload path leaves room for a folder of at most 100, within 259.

The check has to run on the full path before enterFolder, since nothing may be created in a folder that is going to be refused. It also has to run again on the current directory after entering, because that is the path I actually keep, and it can differ from the text that was typed. This mirrors how the Windows-directory check already runs twice. Checking only once after entering would be simpler, but with create set it would leave an empty folder behind. I add kTooLong as its own FolderCheck value so the loop can tell it apart from kUnusable.

In chooseDestination the message has to appear even on the first pass. On the first pass a proposal that cannot be used is normally dropped quietly and the dialog opens. Here, though, a stored dataDir that suddenly stops working would confuse the user unless they are told why. The message converts the path's "/" to "\" so it reads like a Windows path. It gives the folder's character count, the display name, the limit and the room left. If the text cannot be formatted into the buffer, I skip the box rather than show something cut short. In settleFolderSilently the check joins the existing conditions before makeWholeFolder, so nothing is made and the caller gets kSilentBadFolder.

There is one oddity: the caption and format strings also live in the shared message header the tests use. I keep local copies here with identical text. Ideally they would be deduplicated, but the test formats the expected text from the header's version. Any drift would make that test fail, so the copies cannot quietly diverge.

The test stores a 101-character folder under the test root, makes it beforehand, and passes a 148-character longest path. It expects the exact warning text, then the folder dialog (cancelled), then shutting down. It also checks that nothing was created inside the folder. A 100-character folder is then accepted without any dialog. That pins down the boundary at exactly one character.